Writing a non-name team field, such as remarks, leaves the team-name index believing the register changed, so the next lookup rereads the whole file. Start-up also reads the register more than once. Every register write this program makes should keep the index valid, and start-up should read the file only once.

Today `refresh` rereads the register whenever the file's identity differs from the stored one. `noteWritten` only covers name writes. `writeTeamField` writes remarks and other fields through `fileio::writeAt` without telling `m.registerNames`, so the file's identity moves and the next `refresh` reloads all names. Separately, `countRegisteredTeams` reads the register image itself, and the postal-code merge probably does too. I'll add a second `noteWritten` overload that takes only the path and re-stamps the identity while the index is valid. `writeTeamField` will take the model and call it after a successful write.

I'll move the reading into `reload`, which returns the bytes so start-up can count teams and merge postal codes from the same read. Simply invalidating after field writes would keep the extra rereads, so that is not enough. `reload` takes the identity before reading, so a change in between forces another read. A short file gives blank-padded names instead of stopping early. A failure leaves the index empty and returns nullopt. `countRegisteredTeams` gets a bytes overload with a bounds check.

Tests should pin down these points:
- After `writeTeamField`, a lookup does not reread the file.
- A name write still updates `find`.
- A truncated register pads the missing names.
- An unreadable register yields an empty index.